A word list's display name can be set to text that the property file can't return unchanged. Surrounding blanks, overlong names, and names starting with "#" or "=" come back different or not at all after a reload. The name should be stored in the form it will read back as. The rename dialog needs to tell when nothing storable remains, so it can say so rather than save.

Right now `setDisplayName` only turns `\n` and `\r` into spaces and stores the rest as given. The display name goes into a property file whose values come back at most 511 bytes long. A leading "#" or "=" probably makes the line read as a comment or as a broken key. Surrounding spaces and tabs probably don't survive either. So what the user sees after a reload can differ from what they typed. I'll put the normalisation in one public static function that `setDisplayName` calls. The rename dialog can call the same function to decide whether to show its notice, so the dialog and the file agree on the rule.

The order of steps matters. First replace line breaks, then trim blanks, then cut to `MAX_VALUE` with `Span::copyTo`, then trim again, because the cut can leave a trailing blank. Only then check the first character, and return an empty `Text` for "#" or "=". A null name also gives an empty result. I still need to check whether `copyTo` keeps UTF-8 sequences whole at the cut. Tests should pin down each of these cases: line breaks, trimming, the cut, the trim after the cut, the "#" and "=" prefixes, and null input.